When a key cap in the inline keys row lights up or goes dark, every frame of the move redraws that cap from scratch: its colours, ink and shadow. At a whole backing scale, this makes key presses in the guide demonstrations costly to animate. A cap in mid-change should be put together from pictures of it made once, unlit and fully lit, and not drawn anew on each frame. Tests should be able to count how many such pictures get made.

Today the Spill paints from a kept picture only when the row is at rest and the transform is whole. Whenever either fails, it calls paintRow for the event region, so a cap partway through lighting up is fully repainted on every frame. A cap at some litness t moves evenly from its unlit look to its lit look. That means I can make one picture of each extreme per cap, scale and appearance, and lay the two together with Plus composition at opacities 1−t and t. I still need the plus signs drawn in the region, so paintRow gains a flag that skips the caps. I also add paintCap, which draws one cap at a given litness, and the pictures are made from that.

A non-whole transform still falls back to the full paintRow, because the pictures would not line up on the pixel grid. The cache key has to include the cap's box and whether the look is dark, and the cached pictures must be dropped on Hide, just as the row pictures are. For counting, a static capPicturesMade exposes a counter that goes up each time a picture is made. The test advances a demo through a key going down at scale two, rendering five frames. It expects at least one picture made and no more than four.